`verify` should name a wrong CRC-32 as its own defect. A deflated entry whose stored CRC-32 does not match its data should produce the message "Entry "…" fails its CRC-32 check.", and an entry whose compressed bytes are corrupted should produce one complete sentence saying its deflate stream is damaged. Users need to see which defect they have. Large packages should not take noticeably longer to verify.

For each file in the block map, `BlockVerifier` inflates each block separately, hashes the output, and compares it with the block map. It only tracks whether inflation failed. The CRC in the entry's header is not taken from that pass. Checking it by inflating the whole entry again would double the work on big packages. Instead I plan to keep a running `crc32` over what the blocks produce. That value equals the entry's CRC only when the blocks, inflated one after another, form the entire deflate stream. So I track three things: a block that comes after the stream has already ended, whether the stream ended, and the trailing bytes after the last block. The trailing bytes are capped by `MaxTail`, since they should only close the stream.

`blocksAreTheStream` accepts the case where the stream ended with no trailing bytes. It also accepts trailing bytes that, inflated with `Z_FINISH` into a one-byte buffer, reach `Z_STREAM_END`, use up all their input and produce no output. In every other case it returns false, and the caller probably has to fall back to a full inflate. To feed the raw bytes without inflating, `ZipEntryReader` needs a `readPayload` that streams the compressed data in `PieceSize` pieces. Stored entries keep their own path. The test adds a case with a wrong CRC and expects the exact CRC sentence, and it now requires the full damaged-stream message for the flipped payload instead of just the entry name.